The test sources and library sources wrap code in different ways. Some template heads sit on their own line. Call continuation lines are aligned under the opening parenthesis, so they drift whenever a name changes. Braced lists have no inner spaces, and includes are out of order. The code should follow one consistent layout throughout, so reviews show real changes rather than whitespace churn.

In this test file, `Bench` is declared as `template <typename Fixture>` on one line and `struct Bench` on the next. The wrapped `QCOMPARE` arguments in `fullRun` and `nackStopsRun` are aligned under the opening parenthesis. Other files follow the same habits. The constructor parameters of `FirmwareFlasher` and `StoredEffectController` are aligned the same way. Braced initializers have no inner spaces. One test file lists `QDir`, `QFile` and `QPlainTextEdit` after `QRadioButton` instead of in order. Alignment to the parenthesis is what makes lines move whenever an identifier is renamed.

Hand-editing each site would drift again. Instead I want one layout applied everywhere. It puts short template heads on the same line as the struct and indents continuations by a fixed step instead of aligning them. It breaks before `=` when a right-hand side does not fit, adds spaces inside braces, and sorts includes. The change must be whitespace and ordering only. The string literals inside the `QStringLiteral` calls keep exactly the same text and concatenation. Reordering includes must not change meaning, and these Qt headers are independent, so order should not matter. The existing firmware and layout tests are the check. They should build and pass unchanged, since no expected message, geometry or sequence of writes is touched.